The PER generation dialog is handed the raw project and the AI folder as separate arguments. The dialog then runs the script check and builds the job from that project on its own. Other commands go through the workspace. This one keeps a parallel path that callers have to wire by hand, passing the current project and the AI folder side by side. I want the dialog to take the workspace and get the project, the AI folder, the script check and the build through it. Its behaviour should not change.

Today FrmPer takes a const Project& plus an aiFolder string. It calls CheckScript(project_) itself before starting, and it builds the job with std::make_unique<BuildJob>(project_, settings_). BuildPerCommand has to pull both CurrentProject() and AiFolder() out of window.Work() and pass them separately. The tests and benchmarks construct the dialog from a bare Project with an empty AI folder. This means the dialog knows about builder internals that the workspace should own, and the project and folder can drift apart.

I'll give FrmPer a const Workspace& in place of the project and folder. It reads aiFolder from work_.AiFolder() at construction and keeps using it locally as before. Workspace gets ScriptProblems(), which wraps CheckScript, and GenerateAi(settings), which returns the BuildJob. The dialog still owns and starts the job, and the Yes/No question before a faulty build stays the same. An alternative is to keep passing the Project and only add the folder lookup. That would leave two routes to the same data, so I'd rather narrow it to the workspace.

Tests and benchmarks build dialogs from test projects, so Workspace needs an explicit constructor taking a Project. The default constructor can delegate to it through a NewProject() helper, so the signal wiring is set up once in the Project constructor. The workspace must outlive the dialog. In the fixture, work_ is declared before dialog_, and in the benchmarks it sits outside the loop. One thing changes in the tests: the AI folder used to be passed as an empty QString. Now it is whatever a Workspace built from a bare project reports, which I still need to check. The existing tests should pin the rest: the refused "€" build still asks first and leaves the bars empty, and cancel writes nothing.